While a marker, a region boundary or a whole region is being dragged on the canvas, each follow frame should keep the window's index of marks current without making it again from nothing. Today a drag with many marks probably pays for a full rebuild on every mouse move. The index must still end up exactly what a fresh build would give, including when a mark passes others at the same position, reaches sample 0, or crosses a region boundary. If a region's end is dragged before its start, the region becomes a plain marker, and a full rebuild is fine there.

The window keeps a marks index that `app.marks_index.of(app.doc)` hands out for the document. During a canvas drag, each follow frame moves one or more marks. I expect the index is dropped and built again on every such frame, which costs work in proportion to all the marks when only a few have moved. The need is to carry the moved marks along inside the existing index: take each one out at its old position and put it back at the new one, keeping the same object.

The risky part is ordering. Marks can share a position, like the two markers at 2000 and the region starting there. A mark can be dragged to 0, where the governing marker with a bpm sits, and then back. A boundary dragged with Alt+Shift can cross a region's limits, and a whole region dragged with Shift moves both of its ends. If the moved entry is reinserted in the wrong place among equal positions, the index drifts away from one built from scratch. So equality with a fresh `MarksIndex(doc())` is the measure that counts, not just "sorted". One case changes the kind of the mark: a region's end dragged before its start turns it into a plain marker. I would rather rebuild the index there than add a special path, since it is rare.

The test runs several drags through many steps. After every move it checks that a drag is still in progress, that the index is the same object (except in the region-to-marker case), and that it equals a freshly built index. The steps go past the shared position at 2000 from both sides, to 0 and 1, near the far end, and across the 3000 boundary, so reinsertion among ties and at the edges is pinned down.